The scratch-file class makes its own temporary file internally through a raw descriptor. It does not use the project's file handles, so callers cannot choose where a scratch file comes from. Tests cannot hand it a substitute or a failing file to exercise error paths. The owner of a scratch file should create it and give it to the class. Opening with nothing should report failure. Appending, gathering, reading back and the read/write failure flags should work as they do now. The working copy and error list should take their scratch file the same way.

Today `ScratchFile::open()` closes any old descriptor and calls `open_scratch_descriptor()` itself. It then uses `pwrite` and `pread` at explicit offsets, retrying on `EINTR`, and closes the descriptor in its own destructor. The class therefore both makes and owns a raw fd, and nothing outside it can supply the file. I want `open` to take an `orv::File` that the caller made, probably through `FileSystem::open_scratch`. The class then stores it in `file_` and lets `File` handle closing. With that, the hand-written destructor and the deleted copy operations go, since the member manages ownership. The header needs `common/files.hpp`.

Once the file is a stdio stream, positioned I/O has to be done by hand. `write_pending` seeks to `written_` with `fseeko`, writes all of `pending_` with one `fwrite`, and calls `fflush` so a write error shows up now and not at some later close. A short write counts as failure and sets both `failed_` and `write_failed_`. `written_` only advances after success. `read_at` keeps its bounds check and its flush of pending bytes. It then seeks to the offset and expects `fread` to return exactly `count`, otherwise it sets `failed_`. I seek before every operation because the stream has a single position and mixes reads and writes. I could keep a descriptor by pulling `fileno` out of the `File` and keep `pread`/`pwrite`. But that sidesteps the handle the caller gave me, and a substitute file might not have a real descriptor. Instead I turn off stdio buffering with `setvbuf(_IONBF)`. Appends are already gathered up to `kGathered`, and reads ask for whole blocks, so a second buffer would only copy the bytes again.

A null `File` is the "could not be made" case. `open` then sets `failed_`, returns false, and `is_open` reports false. Reopening still resets `written_`, `pending_` and both flags. `WorkingCopy::open` and `ErrorList::open` must accept a `File` and pass it on. Their callers, wherever the checker opens these, still need a look so they create the scratch file first.

Tests should cover these cases. Opening with null fails, and later appends and reads return false. Bytes appended below the gather threshold can be read back, which forces a flush. Reads spanning a gathered write match what was appended. A read past `size()` fails. A stream that refuses writes sets `write_failed()`, while a failed read leaves it clear.